Two readers, the scan's group read and the purge loop, each clamp a read to the file's end so that a damaged record size or count reads short instead of allocating huge buffers. The logic is duplicated and already drifting. I want one shared bounded read that both use, with unchanged behaviour.

Today `readGroup` computes `group * size`, clamps it to `fileEnd - position`, grows the buffer, reads, and on error sets `status` from `fileStatusOr(error, -1)`. `Purge::run` repeats the same clamp just before its `step` lambda, with a similar comment. The copies already differ: purge resizes `buffer_` to exactly `available`, which can shrink it, while the scan only grows. I'll put one function beside `readExact` and `fileLength` in the record I/O module. It returns 0 or the status and reports `got`, and it only grows the buffer. Both callers become one line, and the I/O module gains the `<algorithm>` and `<vector>` includes it needs.

There are edge cases. When the file ends at or before `position`, nothing is read and the result is status 0 with `got` 0. One shift is that `readGroup` now writes `status = 0` on success, where before it left `status` untouched. Its callers probably expect that, but I still need to check. Purge's `buffer_` may now stay larger than `got`. Anything after the read that relies on `buffer_.size()` still needs a look. Tests should pin down a short read near the file's end, a huge group count that allocates no more than the file holds, and a read error that comes back as -1 with zero records.